The placeholder filler FillWords, which fills %1, %2, … in translated text, lives inside the plot words code. Yet it is a general text rule, and other parts use it too: the cursor box, screen reader descriptions and the web page binding. It should live in the base layer as a general text utility so plot code no longer owns it, and the callers and tests should follow it there.

At present FillWords is declared beside PlotWords and defined in the plot words source. It replaces placeholders from the highest index down, so that %1 never eats the start of %10, and it leaves a placeholder with no value as it is. The plot cursor drawing calls it, so do the plot description test and the session plot test, the session comment names it, and the page binding wraps it as fillWords through FillWordsOf. Nothing in that rule is about plots, so I am moving it into base/text_fill.h under the more general name FillPlaceholders. The behaviour stays exactly the same.

Every caller then includes the new header and uses the new name: the cursor box, the plot description test and the hostile-input session test; the comment on PlotFacts takes the new name too. The page binding's fillWords and its wrapper go away. Whether any script still calls fillWords needs a look. The placeholder test leaves the plot words tests and should move with the function into a base text test. It must pin repeated %1, %10 standing next to %1, and a missing value left untouched.